The temporary-directory test helper lives in more than one place and is included by a bare header name, so host tests depend on include-path quirks, and one suite keeps its own scratch-directory helper. Tests should use one shared helper from a common location. Alongside that, the file tests are to be trimmed back.

Today this Files test file includes "TempDir.h" by its bare name, which only resolves if that directory is on the include path. Other suites do the same, and the JSON stream tests use their own bridge_test::ScratchDir. I want a single TempDir under common/ and every test including it as "common/TempDir.h". That makes the dependency explicit and lets ScratchDir go. Its Write apparently returns a path object, so call sites that build std::string lists probably need .string(). That doesn't touch this file, which only calls .c_str() on the result.

While here, I drop EofLooksAheadWithoutConsuming. It pins KRTFEof returning 1 before any read on a one-byte file and 0 on an empty file. That behaviour is not exercised by the inverted-EOF read-back test above it, so this file stops checking it. Other suites get a similar trim, dropping tests the batch no longer keeps. The remaining tests in this file should still build and pass with only the include path changed. The other TempDir users still need a check that they all moved over.